When a drop target asks the drag source to save the item itself and that save fails, the source still reports the drop as done with the target's named operation, after masking. Nothing actually landed at the target, so the source should report no operation at all. Otherwise it may act as if the item moved or was copied.

Today, at the end of VLDraggingSession::begin, the performed operation is first normalised against what was offered. A move that was not offered becomes generic, and the result is masked by offered. If directSaveURL() yields a location, the source overrides performed to move or copy, because it did the save itself. There is no branch for the case where the target requested a save and the save went wrong. In that case performed keeps whatever the target named, and draggingSessionEndedAtPointOperation reports a move or copy that never happened. A delegate could then remove or hide the original wrongly.

The direct-save object now tracks whether the target's answer was "E" through saveFailed(). Since the target fetches nothing itself after "E", performed should become VLDragOperationNone in that case. I check it only after directSaveURL(), so a successful save keeps precedence. I also guard on m_directSave existing, since drags without a direct-save offer must keep the target's operation unchanged. A test should drive a save into a full file system and assert that the delegate gets no URL and VLDragOperationNone.